reduce_chunks loses chunk results when the result type is bool. Chunks that finish at the same moment on different workers overwrite each other's results, so the fold sees too few trues. Every chunk's result must reach the fold, for any result type and worker count.

Right now reduce_chunks keeps one std::vector<T> with chunks slots, each set to init. parallel_for then has each chunk write partial(lo, hi) into parts[c], and the serial fold runs over those slots afterward. When T is bool, std::vector packs the slots into shared words. Two workers setting neighbouring slots then each do a read-modify-write on the same word, and one worker's bit gets lost. For other types every element is its own object, so only bool breaks. The fix is to wrap T in a small struct holding a single value field. A vector of that struct stores real, separate objects even for bool. I could special-case bool or use a deque or unique_ptr array, but the wrapper keeps the current allocation and handles any future packed type too.

The n == 0 early return and the chunk count stay the same. A test should run 64 one-index chunks, where the bools share one word. Each chunk should do a little varied work, with 2, 4 and 8 workers over many rounds, and the test should count that the combine sees every true.